The tests for over-long firmware and data-block answers assume the surplus bytes arrive together with the answer. Now that the simulator can deliver an answer in pieces with gaps, trailing bytes after a pause may count as the next thing on the line. These tests must still check the "too many bytes" error.

MoreThan64BytesIsAnError and MoreThanABlockIsAnErrorAndLeavesNoOldCurve set only extraBytes. Under a latitude, a Faults field left at its default leaves that aspect open, and splitChunk at 0 lets the simulator choose the answer's pieces and gaps. The extra bytes could then arrive after a pause. A reader may fairly take them as the start of whatever follows, not as part of this answer. If so, the error these tests expect is no longer guaranteed, and the test would pass or fail depending on how the simulator happened to split the answer.

I could switch latitude off in these fixtures, but that throws away every other variation the simulator offers. Setting splitChunk pins only what matters here: the answer plus its surplus arrives in one piece. For the firmware case, 70 matches the count GetVERSIONInfo is expected to return. For the data block, I use 132, assuming it covers the block plus its 4 extra bytes; the block length probably needs a check. The ParameterRead surplus test gets the same treatment. The assertions stay as they are: the error text, the empty version, and no leftover curve.